Each record type's copy for its collection spells out every header setter by hand, and no record type can be compared for equality. When a field is added to a record, a copy can silently miss it, and tests cannot simply check that a stored record matches the one it came from. The copies should follow each record's full set of fields. Records should compare equal exactly when all their fields do. Each collection's current copy semantics must stay the same.

Today CopyForCollection for CBrevaneCls calls every getter and setter pair by hand: TypeOfMeasuringHead, MeasurementNumber, IDCode and the others through ScanNumber, then cScanData and cScanTemp. Those last two pass the series pointers straight across, so the copy shares both series, null ones included. The Ostrel copy is written out in the same way, and the Lorvex one passes its three series to a constructor by hand. Nothing ties these lists to the record's actual fields, so a new field is easy to forget. There is also no operator== to catch that.

Each record now has a field table, a list of its fields that the copy and equality can both walk. For Brevane I loop over FieldTable<CBrevaneCls>() and do Set(*made, Get(oBrevane)) for every line. That copies the header values and hands over the series pointers unchanged, which keeps the sharing behaviour. A null series also just gets copied across. That differs from Lorvex, which still calls RequireSeries first. I keep each type's existing semantics instead of unifying them, because the tests pin what Add copies per collection.

I add operator== for each record, defined as SameFields. The table tests should show four things. Each table line reaches only its own field. A change to any field breaks equality. A value of the wrong kind throws RuntimeError. Series compare by value, including their bounds, with NaN equal to NaN, and null equals null.